The CK segment evaluators for type 3 and types 5/6 each carry their own copy of the same gap-endpoint logic. When the requested clock time falls between interpolation intervals, both pick whichever of the neighbouring interval end or start instances lies closest within tolerance, and they return that instance's stored pointing and its time. Keeping two copies invites drift: a fix applied to one type may be missed in the other. I want a single shared definition of this behaviour, with results for every segment type exactly as they are today.

Today `type3` and `type5` each end with the same block, used when sclk falls in a gap. It builds a two-element candidate array from `t[gp]` and `t[gn]`, using NAN when the index is negative, and calls `closestWithin(sclk, tol, cand, 2)`. If the result is negative it returns false. Otherwise it maps index 0 to gp and 1 to gn, fills cmat via `cmatFromQuaternion(w + ps * r, cmat)`, sets `*clkout = t[r]` and returns true. The two copies match character for character, so this is pure duplication. A similar duplication of the byte-swap loop in the DAF reader is being factored out in the same pass.

I am pulling the block into a file-local helper placed next to `findInterval`, above the type 3 section, so both evaluators can call it. It takes the packet base `w`, the packet stride `ps`, the time array, gp, gn, sclk, tol and the two outputs. I am not trying to merge the interval-search code that comes earlier in each evaluator. Types 3 and 5 locate the bracketing instances differently, and only the gap tail is truly shared. Passing `ps` explicitly matters because the packet size differs between the types. The helper must not assume a fixed stride.

The edge cases move over unchanged. A negative gp or gn becomes NAN, which `closestWithin` presumably never selects. Both being out of tolerance still returns false without touching cmat or clkout. Ties still resolve however `closestWithin` orders them. Tests should pin that a query in a gap snaps to the nearer endpoint and reports that endpoint's time as clkout. They should check the case where sclk comes before the first interval and gp is negative, the case where it comes after the last and gn is negative, and the case beyond tolerance returning false, for both type 3 and type 5 segments.